The source tree does not match the project's current formatting rules. Some lines wrap at a different width from what the formatter now produces. Short functions such as the portable CpuHasClmul and CpuHasClmul512 stubs, and Init and GetCrc on the CRC engines, sit on one line. Long brace lists are packed in ways the formatter would change. So running the formatter over the tree gives a noisy set of changes, and real edits get lost in that noise. I want every source and test file to come out of the formatter unchanged, with no change in behaviour.

Right now the CLMUL kernel file wraps function signatures and calls at a different width from the one the formatter now uses. In the portable branch, under the no-x86-64 or forced-portable #else, the two CPU-detection stubs are written as single-line bodies that return false. The 512-bit byte-reversal mask in Load512 is spread over three lines, with continuation lines aligned to the opening parenthesis. Fold512's ternary-logic call and the Run128 signature break at different places from where the formatter wants them. None of this changes what the code does. It only means a formatter pass rewrites these lines, and the same is true across the rest of the project.

The cause is probably that the formatting settings changed, either the column limit or the rule for short functions on one line, and the tree was never reformatted afterwards. I think the cleanest fix is to run the formatter over every file in one go rather than fix lines by hand, because a hand edit would drift again on the next run. I also don't want to keep the one-line stubs by exempting them with format-off markers. That would scatter exceptions through the code for no gain, and the multi-line form costs nothing.

The places that need care are the ones where reflowing could hide a mistake. The eight 64-bit constants in the Load512 mask have to keep their exact values and order after they are rewrapped. The KELDA_TARGET_CLMUL and KELDA_TARGET_CLMUL512 attribute macros must stay attached to their declarations. Both the x86 and the portable branches of the file need to be formatted, so the portable build has to compile too, not only the x86 one.

The same pass also touches the bytewise kernel, the CRC engines and their polynomial constants, the file block reader and the tests. Some lines that used to wrap are joined, and some packed arrays break one element per line. Since behaviour is unchanged, the check is that the project builds on both code paths and the existing test suite still passes. A formatter check in the build would keep the tree from drifting again.